Every benchmark program repeats the same Google Benchmark startup sequence in its main: initialise, reject unrecognised arguments, run, shut down. I want that run sequence written once in the shared benchmark header, so the programs stay consistent and any future change to it happens in one place.

Right now each benchmark main first builds its Qt application object. Depending on whether the benchmark needs fonts, that is a QGuiApplication or a QCoreApplication. Then it inlines the same five steps: benchmark::Initialize, an early return of 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, and return 0. The copies are identical, so they can drift apart. The shared header in the banco namespace already holds common fixtures like mes(), which makes it the natural home for the sequence.

I'll add an inline CorreBenchmarks(argc, argv) there and include benchmark.h in the header. Every caller must still create its application object before calling it. The helper should not create one itself, because the programs need different application types. That is why it takes argc and argv by value and receives them only after the app exists. Argc is passed by value and only used locally, so the caller's copy isn't altered, which is fine since nothing reads it afterwards. Each main then becomes a single return. Any other benchmark mains not yet converted still need a look. A test should confirm that an unknown flag still exits with 1.